When a zip job's destination is on a different disk from the work folder, such as a USB stick or a share, the job reports the archive as delivered while its data may still be sitting in memory. A user who pulls the stick out after seeing "delivered" can lose the archive or end up with a truncated one. Before the job calls the archive delivered, its data and its final name should be on that disk. If the disk fails to write the data, the job should fail and name the part file. Nothing extra should be asked of the work folder's own disk.

Today an archive on another disk goes through these steps: the part file is copied next to the destination, ZipAction::verify checks it in a background run of ArchiveCheck::verify, and deliver gives it its final name and reports it. Nothing ever asks the destination disk to write out what it holds, so "delivered" only means the page cache has the bytes. When the part file sits on the work folder's own disk, it is the same file the writer made and no copy waits for a slow device, so I want to leave that case alone. The check is a comparison of st_dev between the part and the work folder.

I'll put two things in Delivery. The first opens the part read-only and calls fsync on it. Read-only is enough, because fsync writes out the file's data no matter who wrote it, and in an encrypted job that is mv. A failure to open or to fsync comes back as describeErrno on the part path. The second fsyncs the destination folder once the name is in place and ignores any failure, because some file systems refuse fsync on a folder and the data is already out by then.

The data write-out goes at the start of the verify task. It is off the GUI thread there, and it runs before the check reads the file back. A failure from it flows into onVerified. That makes me revisit the cause: a stick pulled out or a full destination is something the user can fix, not a broken archive. So I'll ask destinationCause first and fall back to VerificationFailed only when it answers Other. The folder write-out goes in deliver, after the rename.

The test should use a folder under /dev/shm as the "stick", and it should skip when that folder and the work folder share a device. It runs writeOut under SyscallRefusal, with fsync and fdatasync made to fail with EIO in the rows that give a disk error. I want three rows pinned down. A stick with no error is written out. A failing stick returns exactly describeErrno(EIO, part). The work folder's own disk returns nothing even while fsync would fail. In every row the part's contents stay intact.